In the connection packet view, the hex and character payload panes never shrink. They also keep the scroll position from the previous packet. After a long packet, selecting a short one can leave the user looking at empty space below or beside it. Each packet should be shown from its start, in panes sized for that packet.

Right now PayloadPane simply inherits ContentsPane's constructor. updateview replaces m_bytes and calls grow(), which only enlarges the contents. So after a big packet the contents height stays large, and the existing test even asserts "never shrinks". The scroll bars also stay where they were. A user scrolled to the end of a long packet who picks a short one sees blank contents with the real bytes off-screen above. I need the size the pane started with, so I give PayloadPane its own constructor that stores m_startWidth and m_startHeight. In updateview I reset the contents to that size before grow(), then set both scroll bars to zero. Shrinking only to fit the new rows would duplicate grow's logic. Resetting to the first size and letting grow() enlarge keeps one path.

A null packet also resets, which is fine. The test should scroll each pane to its maximum, show the small packet, and then check three things. scrollTop should be 0. The contents should be back at their first size: binary 500 by 900, ASCII height 600. The binary pane's picture should match the first rendering.